Working out bolt dimensions now needs the whole set of UI controls, and it reports outcomes through its own three-way result kind. Callers and tests should be able to ask for dimensions from a plain description of the bolt. Outcomes should come back as the project's ordinary success-or-error result, so the core code stops depending on the form.

The preview test checks the head and shank widths of the default 3/4 inch bolt. To do that it first calls SetBoltDimensions with the size table and w_->app->controls, then compares the returned DimensionsResult kind to kOk. The dimensions function is being reworked to take a BoltRequest and return Result<>. So the test has to build a request from the app's controls. That conversion depends on the unit setting, so it needs IsMetric as well. The test then simply checks ok(). The preview parts builder goes through the same conversion helper from the app layer's request header, and I reuse it here rather than fill in a request field by field. That way the test reads the form exactly as the preview does.

The old kFatal case for a bolt too short for its pitch disappears as a separate kind. It becomes an error whose message starts with "Fatal Error: ". This test only expects success, so a plain QVERIFY is enough. What it should still pin down is that the default controls produce a valid request. The pixel width checks after that stay the same.